Several header test files each define their own fixture around HostedTree. Each one binds the header and its columns, sets the client size and adds a number of columns, and some also carry a copy of the same widths() helper. The copies differ slightly and will keep drifting apart. The header tests should share one fixture so that new tests start from identical, consistent setup.

In this message test, MessageTree derives from HostedTree. It binds header and columns from tree->Header(), sets the client size to 400 by 200, turns on hoVisible, and adds four columns. It also defines widths() by walking columns.Items(i)->Width(). The column tests do almost the same thing with ColumnTree, and so do the header and paint tests. I want a single ColumnsTree in a shared header-test support header. Its constructor takes a column count, a client width and a client height, and it provides header, columns and widths(). MessageTree then becomes ColumnsTree(4, 400, 200), and it still adds hoVisible itself, because not every fixture wants a visible header.

I am not adding a visibility flag to the shared fixture. That would suit this file and the paint file, but it would push one file's needs into the common code. The include changes to the new support header, which probably still pulls in the old HostedTree support. The message tests use widths(), so the shared one has to return the same per-column vector. The existing tests are the check here: dividers at 50, 100, 150 and 200 should still hold with no changes to the tests themselves.